Comparing a picture whose decoding is deferred against another picture should never force it to decode. Today, when the two are not the same picture object, the pixels decide, so a large deferred picture gets decoded just to be compared. Deferred pictures should instead be told apart by their file bytes. The same pixels stored in other bytes then count as another picture, because those bytes are what the picture keeps and would otherwise be lost. Two pictures that are both already decoded should still compare by their pixels.

Today IsSameBitmap on a deferred definition first checks whether both sides hold the same picture. Failing that, it falls back to pixels. The test says so: "Otherwise the pixels decide, both ways round." That fallback decodes the deferred picture, which defeats deferring. It also judges as equal two pictures whose stored files differ. For a deferred picture, its file bytes are the picture. Treating a re-encoded file with the same pixels as the same one would drop those bytes wherever a match is reused, for example when pasting.

The rule I want has three parts. A deferred picture equals another if they share the picture or have identical file bytes. It never equals a picture by its pixels alone. Two decoded bitmaps still compare by pixels. I considered decoding only when the byte lengths match, but that still decodes on the compare path and still lets different bytes match. Comparing bytes alone is simpler and keeps the deferred state intact. The edge case is a mixed pair: a deferred picture against a decoded one holding the same pixels in other bytes. It must be unequal both ways round, or the relation stops being symmetric. The existing size check and the "no picture equals no picture" case should stay as they are.

Paste matching has to follow the same rule, or a paste would map a picture onto one it no longer counts as equal. That code files images by bytes only when they are deferred and undecoded, and by pixels whenever pixels exist. It should file any picture that keeps file bytes under those bytes, and file by pixels only pictures that hold a decoded bitmap. That also covers pictures whose bytes failed to decode. Those have no pixels to compare and must match only a picture with identical bytes.

In the test, I build a second PNG with the same pixels by inserting a tEXt chunk before IEND. I assert that it loads as 4 pixels wide. Then I check that it is unequal to the deferred one in both orders, yet equal to the plain decoded copy. After all the cases, both deferred pictures must still report IsDecoded false.